The editor cannot be pointed at a particular simulated phone. Today the command line accepts only a menu file and the screenshot option, so the phone socket cannot be chosen at launch. A user running the simulator with a non-default socket needs to give that path when starting the editor, for example `--phone-socket <path>`, and the help text should show the default.

At present main() parses its options, builds a MainWindow with the default constructor, shows it and opens any positional file. MainWindow now takes a P2kLibrary. When none is passed it probably falls back to a socket library whose path comes from PhoneSocketPath with no override, which presumably means the environment variable and otherwise a socket in the runtime folder. The user has no way to override that from the command line. I plan to add a QCommandLineOption whose name comes from kPhoneSocketOption minus its leading two dashes, so the spelling lives in one place. Its help text names kPhoneSocketVariable as the default.

When the option is set, I convert its value with QFile::encodeName, because the socket path is a filesystem name and must not be treated as UTF-8. I then pass it as an optional to PhoneSocketPath and hand main's own SocketPhoneLibrary to the window with a null prompts pointer. I pass nullopt when the option is absent, not an empty string, so the usual default is kept. A test should check that the option overrides the environment variable and that leaving it out falls back to the variable.